The stick import asks the template folder several separate questions about each number: whether its files can be judged, whose fingers it already holds, and then it writes. Each question judges the number on its own, outside the folder lock, and the importer queries the owners a second time just to tell a shared number from unjudgeable files. Between these questions the folder or database can change, so the import can act on a stale answer. I want one call that judges, decides and writes under a single lock, and reports the outcome: written, already held, shared, unjudgeable or failed.

Today `ImportTemplateFile` first calls `Judgeable`, which reads the marker, judges the number or asks the owners for its persons, and returns false for a shared number or an unjudgeable verdict. Because that false means two things, the importer calls `owners.Persons` again to find out which one it is. Then, unless replacing, it calls `FingersOfNumber`, which judges once more and counts fingers only when the verdict is Theirs or Waiting. Finally `WriteForNumber` runs `Put`, which takes `TFolderLock` and judges a third time. Only that last judgement happens under the lock, so the earlier answers can be stale by the time the write happens. The code also builds the same marker, finger and holder logic in both `Judgeable` and `Put`.

My plan is to give `Put` everything the importer needs and make it report what happened, instead of returning a bool. `WriteForNumber` will return a `TNumberWrite` of Written, Held, Shared, Unjudgeable or Failed, and will take a `replace` flag that `Put` receives, negated, as `keepHeld`. `Write` and `Place` pass false and compare the result with Written, so their behaviour stays the same. I will move the shared marker and holder logic into a private `StateOf`, which returns a `TNumberState`. When there is neither a marker nor files, it only looks up the number's persons. Otherwise it also gets the `JudgeNumber` verdict. `Judgeable` and `FingersOfNumber` then have no callers, and I will remove them.

The other option is to keep the separate queries and take the lock in each one. That still leaves gaps between the calls, and it keeps three copies of the judging logic. Making the decision inside the single locked `Put` closes those gaps and removes the copies.

There are a few details in `Put` to get right. The unjudgeable check now comes before `owners_.Claim` and `owners_.Wait`, so a number whose files cannot be judged no longer has a waiting value fetched for it before the write is refused. A shared number returns Shared before that check, which matches the old order in `Judgeable`. For the held check, I track whether the existing files are `kept`. They are kept when the verdict is Theirs for the target, when the marker is a Person marker for this very key, or when the marker is Waiting and there is no target. In every other case the files are removed. Only kept files can make a finger count as Held. This comes from the same decision that removes the files, which the old `FingersOfNumber` did not use, so an earlier person's file is treated as no one's and is replaced. I also want the Held check to happen before any removal or `Bind`, so that a skipped finger changes nothing. Removal failures are now taken from the return value of `RemoveFingers` rather than from a non-empty problems list. I still need to check that its return value really signals failure.

In the importer, the `owners` copy is no longer needed. I can build the folder straight from `TemplateOwnersOf`. The switch on the result keeps the existing messages: the "exists" line for Held, the shared text once per number through `sharedTold`, the unjudgeable line for Unjudgeable, and `run.Fail` for Failed. The header comment and the private declarations need to be updated to match.

The tests should check that a number held by two persons gives Shared, with the folder left as it was. A plain stick write should give Written. With `replace` false, a finger already on file should give Held, and that same finger should be overwritten when `replace` is true. A number with unjudgeable files should give Unjudgeable and leave its files untouched. The existing assertions that compared with true and false need to compare with these values instead.